With --promise, the search for the spacecraft mass the study can promise flies every run again at every mass it tries. On large studies this is very slow, even though the study's own runs already are the trial at the nominal mass, and a run that carries one mass carries every lighter one. Only the runs not already decided should be flown. Users also need a way to check that assumed ordering at the answer, via a --promise-check option. A run stopped by a signal must leave no mix of old and new outputs. That covers a stop during the promise search and a stop after the sensitivity file is written.

Today `run` flies the nominal flight to get `SC_M_nominal`, flies the study, then calls `find_promise` with a fresh `PromiseAsk`. By the usage text, the search flies every run again for each mass it tries: steps of 1000 kg, doubling, then bisection to the kilogram. That is a full study per trial, and the first trial at the nominal mass repeats the study itself. A signal during the search returns with "no summary is written", which leaves the previous run's summary JSON beside a freshly written runs CSV. The sensitivity CSV is closed right after it is written, so a study stopped later leaves a new sensitivity file next to old outputs.

The cost comes from ignoring structure the physics gives us. Under closed-loop guidance a lighter spacecraft leaves the core more propellant and the upper stage less to lift. So "carries M" is monotone in M for each run. I plan to keep, per run, the heaviest mass carried and the lightest mass missed in a `RunBrackets` sized to `p.runs`. The search then flies only runs whose outcome falls strictly between those bounds. The study's runs are the trial at `SC_M_nominal` bit for bit, so I feed each delivered result through `note_study_run` as it arrives and pass the brackets into `find_promise`.

Open loop breaks the ordering, because a lighter stack ends on another orbit. There every run is still flown at every mass. Caching only exact masses is the obvious alternative, but it saves almost nothing, since each bisection step is a new mass.

Edge cases matter here. A run refused by the description's rules carries nothing at any mass. `RunResult` therefore needs a `refused` flag set in `fly_run`, and `note_study_run` skips refused and interrupted runs rather than recording a miss. Masses are stored as 16-bit indices, so exceeding that count must be an internal error and not a silent wrap. Which runs get flown depends only on outcomes so far, so the answer and the flights stay independent of `--jobs`. The monotonicity claim deserves a way to test it. `--promise-check` flies every run at the answer and at 1 kg more and reports whether the order held. If it did not, the search runs again, flying every run at every mass. It is a flag, and giving it without `--promise` is a usage error.

For signals, once the study is whole its summary should always be written. If the search is interrupted, I set `promise_stopped` to the signal's name, write the summary without the promise, and say so in the stop message. I move `sens->close()` to after the study completes, keeping the early close when `--runs 0`, and mention that the sensitivity file is untouched when stopping mid-study. The summary also gains `study_line`, the CSV's first line, in both the normal path and `run_merge`, so a summary can be tied to its runs. The usage text changes to describe the deciding search, the new flag and the stop behaviour.

Tests should pin down several things. The promised mass must equal what the fly-everything search gives for closed-loop guidance. It must be the same for any `--jobs`. `--promise-check` alone must exit 64. An interrupt during the search must leave a complete CSV and a summary marked as stopped without a promise. A stop mid-study must leave an existing sensitivity CSV unchanged. The summary's study line must match the CSV's first line, after a merge too.